The batch summary prints "1 pages processed" when exactly one page was handled, which is ungrammatical. The summary should use the singular "page" when the count is one and keep "pages" for other counts, so the console output reads naturally.

The test OwnConsoleWaitsForEnterAPromptsConsoleDoesNot runs the program on a single page. It waits for p.htm to read "b" and then waits for the console screen to show the summary line. Today it expects "1 pages processed, 1 changed, 0 skipped", so the test pins the grammatical slip in place. The fix belongs where the program builds that summary, in code I still need to find. It should choose "page" or "pages" from the processed count and no longer hardcode the plural. That code also needs a check on whether the same wording is reused elsewhere.

Once the wording changes, this test's expected string must become "1 page processed, 1 changed, 0 skipped", or WaitForScreen will never match and the assertion fails. The "changed" and "skipped" parts are not nouns, so they need no plural handling. A zero count should probably keep the plural, "0 pages". Ideally a unit test would cover counts of 0, 1 and more than one, but this console test only needs its expected text updated.